The settings reader reads a file of any size whole into memory. A huge or wrong file behind the settings name can cost a lot of memory and time. Such a file should not be read at all, should behave as empty, and the user should be told why.

Today IniFile's constructor checks that the file exists and then hands everything from file.readAll() to decode. The only size guard is kMaxValueLength, and it applies to single values after the whole file is already read. So an oversized file is read in full. A real settings file is small, so I give the class a cap, kMaxFileSize at 1 MB. I check file.size() right after exists_ is set and before any read. If the file is too large I set problem_ with a Dutch message naming the file and the limit, and return. The file then counts as existing but empty, just like an undecodable file. I also update the class comment to say this.

The bound is strictly "larger than", so a file of exactly kMaxFileSize bytes is still read. The test should cover both sides: one byte over is refused and the message says "KV.ini is groter dan 1 MB", while exactly the limit reads User=anna. The overlong-value test currently writes a 20 MB value. With the cap, that file would now fail on size and never reach the value check. I shrink that value to 100 KB so the test still exercises the per-value refusal.